The UI tests still include headers from the old flat "ui/" directory. The UI sources now live in subfolders such as ui/main, so these tests no longer build. Update them to the new header locations. In the same pass, replace the scattered QString::fromStdString and QString::fromUtf8 calls with the project's shared string conversion, so every test converts text the same way.

This print-without-run test includes CalculationRunner, KslView and MainWindow from "ui/". Those headers now sit under "ui/main/", so the includes only need their paths changed. The tests themselves stay the same. Sibling test files need the same kind of fix, each with its own subfolder (lists, project, records, shell, studies, widgets), so each include has to be checked rather than rewritten blindly. The soak driver's includes also need this look.

The test builds QStrings two ways. It uses fromStdString for the PDF path it hands to the file dialog, and fromUtf8 for msg::kWeekNotComputed when comparing the prompter's question. I want both to go through ToQ from graphics/QtStrings.h, which the production code probably already uses. That way the tests convert messages the same way the UI does, and a non-ASCII French message cannot compare unequal because of a different decoding. I need to include that header here. ToQ has to accept both std::string and a const char* message constant. The assertions stay exactly as they are: one question asked, a one-page PDF, and the run-page choice kept. So passing tests are enough to confirm the conversion gives the same text as before.